A forced end of playback has no test for the case where the playback thread is stuck closing its audio device. Real backends such as SDL can block in close while an audio thread sleeps, and the thread holds the wave queue's lock while it waits. Tests need a fake device that can be held inside Close, so they can check that the forced end still comes at once and does not wait on that stuck thread.

Today the fake device's Close takes the control's mutex, sends WaveMessage::Close through the callback, and clears the callback. It returns right away, so no test can reproduce a close that stalls. I want a hook that a test sets on FakeDeviceControl, stored in a std::function under mutex_. Close copies it out under the lock and calls it outside the lock, before the existing body runs. Calling it outside the lock matters. A hook that blocks on a gate must not hold mutex_, or Complete and the other control calls from the test thread would deadlock on the fake itself instead of showing the real contention on the wave queue's lock.

An empty hook does nothing, so existing tests keep their behaviour. The setter needs a declaration and a closeHook_ member in the header. The test I plan puts the gate in the hook. It starts StopPlayback asynchronously with a short forced-end timeout, waits until the gate is entered, and then asserts that the stop finishes while the gate is still shut. It also checks for the single "Playback forced to die" box. The gate is then opened so the stuck thread can exit. On the engine side, the close path probably needs a try-lock variant so the forced end never blocks on the wave queue's lock.